The X11 screen walk's legibility check is unreliable. It takes one picture of the window as soon as a form opens. That picture can be caught mid-fade, or with the previous menu still drawn behind the new one. It then measures contrast over whole rectangles, whose pixels include borders and other drawing besides the text. The check should measure each text against what is actually behind its own glyphs. It should also wait until the form has finished opening, so that results reflect what a player sees rather than timing or box guesses.

Right now the check grabs the window once, confirms it is 1920 by 1080, and cuts a fixed rectangle out of it for each entry. For the title menu that means a caption box at the origin, the label, and the menu buttons offset by kPastThePointer so the focus pointer stays out. TextContrast then runs over all the pixels in each rectangle. The score depends on whatever else falls inside the box, and the fixed sizes are guesses at where the text ends. Nothing makes sure the form is done drawing. On the controller settings screen, the options menu behind it may not have closed yet.

The precise approach is to use the font itself. The other X11 test already has a FontReader that loads a built font and lists the pixels each glyph covers fully and the ones it leaves bare. I'm moving it into the shared support folder so both tests and the OpenGL legibility test can use it. PlacedTextContrast can then compare the covered pixels against the bare ones at the exact place the text is drawn. That means each entry needs its font, its text, its control's top left and the height it is centred in, with 0 meaning drawn at the top. I'm replacing TextBox with PlacedText to carry those. A fromX field keeps the pointer region out of the reading, since the text itself now starts at the control's x and the pointer can no longer be cropped away by shifting the box.

For settling, I could add a fixed delay, but that is fragile. A better signal is already available: FontReader's ShowsWhite tells whether a text appears white in place. I'll make the first entry of each screen its title and poll with WaitFor for up to 90 until the window is full size and the title shows white there. Once that holds, the open is done. If it never does, the assertion names the screen and the title text. Because of this, the caption has to move from first to last in the title menu list. The caption is the form name, "GameSelectForm", in FONT12T2S, centred in the 24-high band at 8 across. On the controller screen I'll also record the log position before pressing Return and wait for "Form closed: OptionsForm", so the options menu is gone from behind before reading.

The vertical placement needs care. A centred text's top is y plus half of the height minus the line height. Integer division truncates this toward zero, so it has to match how the program centres. A label drawn at the top uses height 0. Menu button captions begin with a space, and the font's own advance and left offset handle that. I pass a margin of 2 to PlacedTextContrast, probably to absorb small placement slack. The failure picture is now written straight from the ReferenceImage captured in the last poll, so it shows exactly what was measured.

Measuring against the real background also exposes the dimmed entries on the controller screen. Those are drawn at half-strength white and need a near-black ground. So the controller form's band image turns black rather than lightening the wallpaper, and its design comment says so.

The tests should cover four things. Each listed text reaches 4.5:1. A screen that never settles fails clearly instead of measuring a transition. Dimmed entries pass only because of the darkened band. The saved PNG path keeps its language-and-screen naming.